Several window tests repeat the same steps. Each one shrinks a window as far as it will go, reads back its client size, and compares that size to the window's least width and height. Each one also builds its own list of cut texts for the failure message. The copies are starting to drift; one sets the window's size without SWP_NOMOVE. The tests should share one way to check the least client size and one way to report cut texts.

In the material editor test, the least-size pass calls SetWindowPos to size the window to 1×1 and then reads GetClientRect. It checks right and bottom against MATERIAL_EDITOR_LEAST_WIDTH and MATERIAL_EDITOR_LEAST_HEIGHT in two separate EXPECT_EQs. Later it joins each cut line with a newline and an indent to build the failure message. The sky editor test and the full program window test do nearly the same thing. I am putting joined_cuts into the shared header next to cut_control_texts, and I will use a client_after_shrinking helper that returns the client size as a pair of LONGs.

Comparing one pair against std::make_pair of the two casted constants gives a single expectation, and on failure it prints both numbers at once. I cast to LONG so the pair types match the RECT fields. client_after_shrinking itself is not in this file's hunks, so I still need to check where it lives and how it calls SetWindowPos. That matters because the full program window test left out SWP_NOMOVE, and it then calls GetWindowRect and compares that size to the WM_GETMINMAXINFO limits. The message prefix of "least size", row and section stays the same, with only the joined text now coming from the helper.